The headless drawing benchmark only times synthetic frames of an editor shaped like ours. It says nothing about how long the plug-in's real editor takes to open, which is the wait a host actually sees. Bitmap loading is moving to lazy, once-per-process decoding, so the first opening in a process and every later one should now cost different amounts. We want the benchmark to time the real editor from the open request to its first drawn frame, for the first opening and for later ones. It should also report later openings as a ratio to the first.

Today the benchmark builds a fake editor of 468 by 450 with knobs and meters and times full frames, partial frames and meter refreshes. A custom ConsoleReporter, RatioReporter, prints each case against the scale-1 full frame and against the 60 fps budget. Nothing touches the plug-in itself. The graphics layer is changing: LoadBitmap now reads only the PNG header through SharedPng, and each BitmapSurface decodes lazily at first draw over pixels shared for the whole process. So the cost of opening the editor is now split unevenly between the first opening and later ones, and the benchmark should make that visible.

I will drive the real Ombrelnogpu through the testing HostHarness, which means including its header and the plug-in header. One harness is built and Reset at 48000 Hz with a 512 block. Each iteration calls OpenEditor and then DrawFrame, because the first frame is what a host waits for. CloseEditor runs inside PauseTiming and ResumeTiming so teardown does not count. If OpenEditor fails, SkipWithError reports it.

To separate the two costs I register the same function twice under explicit names. "BM_EditorOpen/first" is fixed at one iteration. "BM_EditorOpen/later" lets the library choose its own count. The first case has to run once before any other opening in the process, which relies on registration order. It also has to precede anything else that decodes the same resources. The synthetic editor probably uses its own table, but I should check whether it shares bytes with the plug-in. Each case builds its own harness and plug-in instance, yet the decoded pixels stay alive for the process. That is the point: the later case should show only the per-graphics surface wrapping and the drawing.

For the ratio line the reporter stores seconds by run name. Names can carry options such as the iteration count, so looking up "BM_EditorOpen/first" by exact key may miss. A small Find takes lower_bound on the prefix and checks that the found key starts with it, or returns 0. The ratio of later to first is printed only when both are positive. The existing table keeps dividing by the full-frame base. The editor cases will also appear in it, which is harmless. A sanity check is that later comes out below first; if it doesn't, decoding is probably not being shared.